Sparse but legitimate XLSX sheets are refused today. One example is a sheet whose rows fill only the first and the 26th column, leaving empty cells in between. The reader should load such sheets whole. It should still refuse sheets whose far column references would demand huge amounts of memory from a small file.

In readXlsxParts the reader fills gaps before a far column with empty cells, one CellSpan each. The withinBudget check compares bytesHeld() plus the row's cells times sizeof(CellSpan) against a budget. Right now that budget is twice the sheet and shared-string XML sizes plus 32 MiB. A span costs more than the few XML bytes that create it, so an honest sparse sheet goes over. Take 100,000 rows with one cell in A and one in Z: each row's short XML produces 26 spans, and the table ends up well past twice the input. The budget is what's wrong, not the gap-filling. A gap's size is bounded by the sheet's column references, so the limit has to stay.

I'll raise the multiplier to 8 and the fixed headroom to 64 MiB. The cap still grows linearly with input size, so far references stay refused and FarReferencesCannotExhaustMemory should keep passing. That needs a check. A new test should read the 100,000-row A/Z sheet, expect 99,999 rows back with 26 cells in the last one, and check its first and 26th values.